Each module form (the numbering plan, miscellaneous options and timing forms) repeats the same boilerplate: its own way of opening modally on a configuration image, plus Cancel and Help handlers and hand-wired buttons. This duplication invites drift between forms. The shared behaviour should live once in the common module-form base, with each form keeping only what is specific to it.

Today TFormPlanoNum declares its own MostraModulo, which sets ImagemAtual and calls ShowModal. Its constructor creates four buttons one by one through CriaBotao and attaches a lambda to each. The lambdas call OkButtonClick, CancButtonClick (just SetModalResult(mrCancel)), PadButtonClick and BitBtn1Click (just AbreAjudaJanela). TFormProgDiv and TFormTempor repeat this exactly, with HelpBitBtnClick in place of BitBtn1Click. I'm moving that into TFormModulo. Showing the module, Cancel and Help become inherited. Ok and Padrão become virtual hooks that each form overrides. The buttons are described in a table that pairs each member pointer with a role and its existing name, caption and position. One base call, CriaBotoes, builds them and wires the role to the right hook.

I prefer this to keeping the per-form lambdas, because the role carries the meaning. The old kCancButton data also passed mrCancel and a cancel flag. The base must restore that from the Cancela role, or Esc and the modal result regress. The group boxes in ProgDiv and Tempor get the same table treatment. I should also check whether any caller relies on MostraModulo being a non-virtual member of the derived class. Tests should pin down three things. Cancel closes with mrCancel and leaves ImagemAtual untouched. Ok still writes the image. Help opens the form's help context.